When a block's table switches to a table its own file lacks, the dump only looks for that table among the files named by #SUB TABLE. Atlas works differently. When it runs the script, it also knows every table that earlier blocks loaded with #TABLE. So a command file that relies on those earlier blocks, and has no #SUB TABLE at all, is dumped as if the switch could not be read, even though Atlas would read it fine. The dump should read such switches the way the Atlas run will. The round-trip test should prove this with that layout.

In the dumper, `table()` returns the block's own table early whenever `m_subTables` is empty. It does the same when the table has no standard part, or when it has no unknown targets. As a result, the list of tables the script has loaded is never consulted unless some #SUB TABLE was given. That list is built from `declared`, which should include the tables of blocks that came before, and the comment there already says the lookup follows Atlas's order. I'll drop the `m_subTables.empty()` condition so the loop over `declared` runs whenever a switch has unknown targets. The comment will say that the tables of earlier blocks count too.

The round-trip test currently builds its commands one way only. It puts `subTableCommands()` first, then two `random.block(rom)` calls, so every switching case names its sub files with #SUB TABLE. I want a fourth case, "EarlierBlockFiles", that uses the same sub files differently. Each sub table becomes the #TABLE of a small raw block placed before the main blocks. Switches can then reach those tables only through what Atlas has already loaded. For that I'll add `subTableBlocks(rom)` to `RoundTrip`. For each entry of `m_subTables`, it appends bytes to the end of the image and returns a #BLOCK with METHOD RAW. The block's START and STOP cover those bytes, it uses #TABLE with the file name, and it has ATLAS PTRS: Yes. The bytes come from `m_subKeys`: tables 0 to 2 when the name is "k1.tbl" and tables 3 to 4 otherwise. Each of those tables contributes one to four keys, so every block decodes under its own file.

Ordering needs care. The main blocks must still be generated before the extra bytes go in. I'll call `random.block(rom)` twice into `blocks` first, then call `subTableBlocks`. That way the sub blocks' bytes land after everything the main blocks use, probably leaving the main blocks laid out as in the other cases. In the command text, the sub blocks still come first, because "before the others" is what makes Atlas load those tables ahead of the main blocks. I'm also splitting the concatenation into separate statements on purpose: the order of evaluation inside a single `+` chain isn't something to rely on for calls that mutate `rom` and draw randoms.

`RoundTripCase` gets an `earlierBlocks` flag after `subFiles`. The three existing rows pass false, so they build their commands exactly as before. The new row keeps the same counts as "SubTableFiles": 300 seeds, and at least 1000 pointers, 10000 bytes and 500 for the last field.

The test should pin down several things for this layout. The dump must produce no errors and exactly one script. Atlas run on that script must still give back every dumped string and pointer, switches included. If the lookup through earlier blocks' tables were missing, the dump would misread those switches and the round trip would fail.